The thyristor and phase-controlled models keep a per-model "resting" mask that the network consults to skip prepare, check and commit calls. That mask has to stay in sync with conduction state, leader binding and resets, and it saves little. Simulation results must stay identical without it.

Today PhaseControlledModel::updateResting sets ElementModel::m_resting from restingNeeds(), plus kNeedsCommit when the model has a leader. ThyristorModel::restingNeeds marks prepare as resting while conducting, and check as resting while blocking unless it is an RCT. Network::stamp and solveStep test resting() before each thyristor and model call, and commitStep before each call in its m_committers loop; its thyristor loop calls commitStep unconditionally. The mask is refreshed only in setConducting and bind. Any path that changes m_conducting another way, such as a reset, probably leaves it stale and silently drops a needed call. The gain is small: a conducting valve's inline prepareStep already returns at once. So I am removing the mask, updateResting, restingNeeds, setResting and the resting() checks, and having the loops call every model unconditionally.

I still need to confirm a few things. A blocking SCR's checkState must report no change. A follower's commitStep must not advance its leader's clock a second time. A test should run SCR and RCT circuits, including leader/follower groups and a reset between runs, and check that the waveforms match the previous ones.